The level solver can show that a level is beatable, but only by a way with frame-perfect timing. No human could actually play such a way, so it proves little about whether the level is fair. I want the solver to report how much timing slack a found way has, meaning how many frames any single key change can come early or late and still clear. It should also be able to insist on a minimum slack. I also want to measure an existing replay's slack without searching, and to see when a pair that does nothing gets crushed, so levels can be judged for how forgiving they are.

Today main loads the map, captures the starting stage and runs Search with the settings it parsed. It prints the search statistics, or "no way found" and exit 1, then the measurements from the path marks and the narrowest point of the search. It then writes the replay to stdout or to --out. Exit 0 means a way exists. Nothing says how fragile that way is, and a stored replay cannot be fed back in to be judged. The search itself has no notion of timing slack either.

The measuring belongs in a separate module, solver_jitter.h, with MeasureTolerance and a ToleranceReport. The report holds the tolerance, the number of key changes, whether it hit the cap, and the weakest change with its shift. This file calls it on found.inputs after the path measurements and prints the result. I cap the measurement at 20 frames through a constant, and --jitter is parsed as 0 to that cap into o.search.jitter. The search then uses the same value to prefer ways with fewer key changes. Exit status becomes tolerance >= jitter ? 0 : 1, so the default jitter of 0 keeps the old meaning.

For --replay I could run the whole game through its title and opening, but the stage keys are all I need. The reader parses rising pass numbers, skipping blank and '#' lines. It asks PlanReplay(0).firstStagePass where the stage begins and rebuilds one input byte per pass. A, D, J and L become the movement bits. SPACE, W or I become a jump only on the pass where one goes down, because the stage takes jumps as edges. This fits replays written by this tool or by hand in its form. CutAtClear then plays the inputs from the captured start, truncates after the clearing frame, and fails on a crush. A replay that never clears exits 1, and a malformed one exits 2. For a stored way I measure only up to the asked jitter when one is given, since that is all the verdict needs. A found way is measured up to the full cap. When --replay is given without --out, nothing is written, because the replay already exists.

--idle is a cheap question: play frames with no input from the start and report the first frame where either character is crushed, within the scroll stop plus extraFrames. Beside it I print when the highest goal row enters the bottom of the view and when the scroll stops. Those come from tile rows, with 32 pixels per cell and two frames per pixel of scroll, judging by FirstFrameGoalInView's factor. ScrollStopFrame assumes a 15-row view. A map shorter than that clamps to 0 with max.

Some edge cases need care. In replay and idle mode the report goes to stdout, since no replay is being piped out. In replay mode the "narrowest point" line is skipped because no search ran. PrintTolerance has two forms: a capped one saying "N frames or more", and an uncapped one naming the weakest key, its frame and whether the early or the late shift lost. In the reader the pass loop runs up to but not including the last line's pass number, which is the end marker. Before the first line, no keys are held.

Tests should check several things. A solved way re-read through --replay must clear and report the same tolerance. --jitter above a way's measured tolerance must exit 1. The jump edge must be right, so a held SPACE yields one jump. A replay with non-rising pass numbers or no stage frames must exit 2. --idle must report a crush frame on a level that scrolls into the players.